When TMPDIR is set to a relative path, the temp and run folders are rooted at a path that only means something from the current directory. Workers run in folders of their own, so from there it leads nowhere. The temp root should always be an absolute, normalised path with no trailing slash, and other parts of the program need to be able to get it.

Today tempRoot() is a free function in the anonymous namespace. It returns getenv("TMPDIR") as is, or "/tmp" when TMPDIR is unset or empty. A value like "tmp" or "./scratch/" goes straight through, so a worker that changes into its own folder resolves it against the wrong place. I am making it a public static member, RunFolders::tempRoot(), so other code (probably the batch or worker setup) can share one root instead of reading TMPDIR again.

Inside it I call fs::absolute with an error_code. If that succeeds I take lexically_normal() of the result. If it fails I keep the raw value rather than throw. Then I strip trailing slashes but keep at least one character, so "/" survives and joining never doubles a separator. Callers of the old free function need a look so they use the member. A test should pin down a relative TMPDIR becoming absolute, trailing slashes going, and unset, empty and "/" cases.